This file keeps its own private helpers for UTF-8 continuation bytes and for the byte length of a text's first character. Other text code needs the same logic, and these copies are untested. The local first-character helper also reports one byte for an empty text. I want one shared, tested definition that every caller uses.

Right now the anonymous namespace here holds continuation_byte, which tests for a 10xxxxxx byte, and first_character. first_character starts its length at 1 and then takes up to three following continuation bytes. utf8_cut_before in the text utilities has its own lambda doing the same continuation test. I'm declaring both helpers in the text header, with continuation_byte inline, and defining first_character beside utf8_cut_before, which will use continuation_byte too. Once the header declares them in namespace memwarden, same-signature copies in this file's anonymous namespace would make unqualified calls ambiguous. So the local copies have to go, and the calls here resolve to the shared ones. blank and cut_before stay as they are.

The shared first_character starts at min(1, size), so an empty text gives 0 rather than 1. For non-empty input the result is unchanged. The callers in this file probably never pass an empty view, but I still want to check them. A test should cover the empty text, an ASCII byte, a NUL, two-, three- and four-byte characters, a truncated sequence, a lone lead byte, leading continuation bytes, the cap at three continuation bytes, and an unjudged first byte. It should also check continuation_byte against all 256 byte values.